Some driver paths in this layer skip our own wrappers and call the lower driver directly. In the combined execute/describe helper, parameter binding and parameter-info setup go straight to the lower driver. Alloc-and-prepare does the same when allocating its cursor. Any per-cursor handling the public entry points perform is bypassed on these paths. They should go through the same entry points a caller would use, so cursors behave consistently no matter how they were created or executed.

Right now ExecDescribeCommon already routes preparation through scs_Prepare and execution through scs_Execute. Between those two calls it sets params and param info by invoking DrvCall<&DrvOps::DRV_SetParams> and DrvCall<&DrvOps::DRV_SetParamInfo> on Lower() directly. Likewise, scs_AllocPrepare gets its cursor from DrvCall<&DrvOps::DRV_AllocCursor> instead of our own allocation entry point. That mix means whatever bookkeeping the scs_ wrappers do is skipped on these paths. Snapshot tracking is probably one such thing, and so is error capture through the mover. Since SnapshotOf(cursor) is used right afterwards, a cursor that never went through scs_AllocCursor may not be set up the way the rest of this file expects. I'll switch the three calls to scs_SetParams, scs_SetParamInfo and scs_AllocCursor, keeping the same arguments and the same early return of the nonzero rc.

I'm leaving the DRV_SetInfo calls for statement options 6 and 7 alone for now. Those include the E_01S02 tolerance on the first call. I still need to check that the wrappers exist with matching signatures. I also need to make sure they don't themselves recurse into these helpers or double-apply state. Tests should confirm that a cursor from scs_AllocPrepare has a valid snapshot. They should also check that errors from param binding surface the same way as from the public calls, and that a zero count still skips param info.